The "%s" substitution helper used to build user-facing messages exists as two identical private copies. One sits in the file-attribute/text-writing code and one in the data-file code. The two could drift apart, so a fix to one would leave the other's messages behaving differently. Messages that fill in paths, attribute words or version labels should all be built by one shared routine with the same behaviour. While touching this, the data-file writer should stop building its "Save"/"Zapisz" caption inline and use a named text constant like the other captions.

Today this file has its own anonymous-namespace FillIn. It walks the pattern and replaces each "%s" in turn with the next argument. Once the arguments run out, any further "%s" is copied through literally. CheckFileAttr uses it for the folder warning and the attributes question, and WriteTextFile uses it for the write-error box. The data-file code has a character-for-character copy that it uses for DataFileErrorText and its own write-error message. That duplication is the whole problem: the behaviour is the same today, but only because the two copies happen to match.

I'm moving the routine into a shared text utility, FormatText in app/text_utils.h, and including that header in both places. A project-wide helper is better than having one of these files export its FillIn. Neither module is the natural owner of a formatting routine, and future callers shouldn't need to pull in file-check or data-file headers just to format a string. The call sites keep the same argument shape: a pattern string_view plus an initializer list of string_views. Apart from the new name and re-wrapping some lines, they stay as they are.

The shared version has to keep the exact semantics. A "%" that is not followed by "s" passes through unchanged, a trailing lone "%" is kept, and surplus "%s" markers stay literal once the arguments are used up. The version-mismatch message relies on three substitutions in order, so ordering matters. In the data-file writer I also add a kCaptionSave TextPair next to kCaptionError. That replaces the temporary TextPair{"Zapisz","Save"} wrapped in std::string, and it matches how WriteTextFile already passes kCaptionSave.str(). I should also check whether any other file defines its own FillIn-style helper that ought to switch.

A test for FormatText should cover several cases: a single and multiple substitutions in order, more "%s" markers than arguments (the extras stay literal), more arguments than markers (the extras are ignored), a "%" followed by something other than "s", and a "%" at the very end of the pattern. It should also check that the Polish UTF-8 text passes through byte-for-byte.